When a list opens many sealed texts in the same scope at once, such as a screen decrypting every care label, each decrypt reads that scope's key from the credential store separately. On an OS keyring, answers arrive later and every read costs time, so twenty labels mean twenty keyring reads. Reads that overlap for one scope should share a single store read. A later open must still ask the store again, so a key removed in the meantime no longer opens anything. A seal that overlaps a read finding no key must still make the key.

Right now scopeKey shares work only when a key is being created. The m_creating entry, a KeyLoad, is registered only when create is true. A read-only call goes straight to m_store->read with nothing recorded. So twenty overlapping decrypts each call read on their own. The coalescing path also assumes every finished load carries a key, because it returns load->key without condition. That assumption is fine for creation. It would be wrong if a plain read that found nothing were shared.

I'll register a KeyLoad for reads as well as creations and give it a found flag. Waiters then tell "no key" apart from an empty key. If a waiter finds a load that ended without a key, a reader returns nullopt. A creator calls scopeKey again with create set. By then the entry has probably been dropped, so that call creates the key itself, or joins whichever creation started first. Errors still pass to every waiter by rethrowing the stored exception_ptr. I'm not keeping a lasting cache of keys. The entry only lives while the read or creation is running, so a later open goes back to the store and sees a removal. That matches the existing cleanup after the await. I should still check that the erase there happens for reads too.

A test needs a store that answers late and counts its reads. It should check that 20 overlapping decrypts give one read and all open the text. After the key is removed from the store, the next decrypt should return nullopt and make a second read. Finally, an encrypt started during a read that finds nothing should wait for that read, then create a key that opens what it sealed.